Temporary files in the work folder have fixed names, such as the Voxa and source files of slot 5. Two running copies of the program would share one file, and the start-up sweep can only guess which leftovers belong to a killed run. Each temporary file's name should carry the id of the run that made it. At start, only files of exactly that form whose run has ended should go, and only the user's own unheld regular files. Files of any other form must stay, even when another running program holds them.

Today the audio transfer tests build the temporary paths by hand from the work folder and fixed names. Examples are WorkFolder() plus "/___TEMPORARY_VOXA_FILE___0005.Q3R" and "___TEMPORARY_SRC_FILE___0006.WAV". The killed-import test waits for that exact Voxa path to be non-empty and then expects RemoveWorkFolderLeftovers to remove it. It also expects the sweep to keep another user's file, a symlink, notes.txt and a file that a live CTemporaryFile holds. The whole scheme assumes one name per slot and kind. That assumption breaks when two instances run: one instance's sweep cannot tell its own killed run's file from a name another program happens to use.

I will make the name carry the owning process id, in the form mark, pid, "___", rest. One place should produce it, CDomain's GetWorkTemporaryPath(mark, rest), so that tests and production agree on the form. Holding the file open stays as a second guard. The pid alone is not enough, because a file held by some other process must survive however its name looks. Locking or holding alone is not enough either, because a file of another program that nobody holds right now would be swept.

For the tests, nothing outside the program should spell the name by hand. The /dev/full test creates its symlinks at the paths GetWorkTemporaryPath returns, so the import opens the same names the test refuses. The running CTemporaryFile also gets its path from there. The killed-import test can no longer know the child's pid in advance. So it scans the work folder for a name that starts with the Voxa stem, ends with "___0005.Q3R", is longer than both together, and has a non-zero size. It waits for that file, and afterwards it treats that file as the one the sweep must remove.

The cases that must stay need names of a dead run, or they would stay for the wrong reason. I will use gbxtest::EndedProcessId() to get a pid that no longer runs. With it I build the other user's file, the symlink and a source name under that dead pid. That way ownership or file type is the only thing that saves them, not a live pid. From the shared OtherProcess support, MakeFilesBeside builds around the Voxa stem and one of those dead-pid names. It probably returns a leftover that must go, a set of other-form names that must stay, and one file to be held. HeldByAnotherProcess then keeps that file open in a separate process while the sweep runs. The test should pin down that voxa and beside.leftover are gone. It should also check that others, link, unrelated, the running file, the link's target and every entry of beside.others still exist. For the link I check with symlink_status, so a dangling link still counts as present.

Edge cases to keep in mind are the following. A name whose pid part is not a number must not match. A name whose pid belongs to a live process must stay. A prefix match like the stem followed by nothing must not be taken, which is why the length check in the finder requires more than stem plus end. The file-size probe uses an error_code so that a file vanishing mid-scan does not throw inside the kill predicate.

Other suites move the same way: the stored-file sweep, the desktop registration leftovers, and the settings startup test include OtherProcess.h. The sweep logic in CDomain and the temporary-file writers still need a look, to make sure every writer in the work folder uses GetWorkTemporaryPath. The removal must also check form, pid liveness, owner, regular type and holding together.